Several tests and test helpers signal child processes directly through the pid that QProcess reports. Once a process has ended, that pid is 0, and the signal then goes to the whole process group, which includes ctest and any tests running beside it. Tests should only ever signal their own started child, and they should fail clearly when there is no child to signal.

Today the tests call ::kill with whatever processId() returns, for SIGTERM, SIGHUP and SIGKILL alike. Some callers check state() first and some do not. When a QProcess has already finished, or never started, it reports pid 0. kill(0, sig) then hits every process in the caller's group. In a parallel ctest run that can terminate the runner and the unrelated tests running beside this one. I want a single helper in the shared test header. It refuses when the process is NotRunning or the pid is not positive, and returns false in that case. Otherwise it returns whether kill succeeded.

Returning a bool lets tests that expect a live child wrap the call in ASSERT_TRUE. A child that died early then shows up as a failure and not as silent collateral damage. Cleanup paths can simply ignore the result. I have to replace every direct ::kill on a QProcess pid, and the process wrapper's pause and resume can be built on the same guard.